When the favourites panel is gone, applying layout preset 3 ("wide navigator") and then asking which preset matches the window answers 1. The two presets then differ only in panel sizes. The detected preset should be the one actually applied, so the layout picker shows the right choice.

Today `matchingLayoutPreset` walks the presets in order. It returns the first one whose toolbar placement, player options and `panelsMatch` check all agree. Once the favourites dock is deleted, the narrow-navigator and wide-navigator presets are probably indistinguishable by those checks, so preset 1 always wins even after preset 3 is applied. Rather than tightening `panelsMatch` with a size tolerance, I'll keep it as the filter. Among the candidates that pass, I'll pick the one whose shown docks are closest in size to the preset's extents. Bottom-area docks count by height, others by width, and hidden or missing docks are skipped. A strict less-than keeps the earlier preset on ties. If nothing passes, the result is still 0.

The test deletes the favourites dock, applies each of presets 1 and 3, and processes events so the dock geometry settles. It then checks that the matching preset equals the one applied.